The SOCKS service refuses every request whose destination is an IPv6 address (address type 4), answering with code 8. This means clients cannot reach IPv6-only hosts through it. It should accept IPv6 destinations and connect to them. When the outbound connection runs over IPv6, the SOCKS5 reply should report that address correctly instead of an IPv4 placeholder. Dual-stack networks need this to work.

Today ReadSocks5Request handles ATYP 1 (four address bytes) and ATYP 3 (length byte plus host name). Any other type, IPv6 included, gets reply code 8 and the address is left unread. The reply builder Socks5Reply always writes address type 1 with an IPv4 address and port. So even if the outbound side reached an IPv6 peer, there is no way to report it. I'll read the 16 bytes for ATYP 4 and pass the address on as its text in Destination.Host, with Addr 0. Every outbound path already takes a host string and probably treats an IPv6 literal as an address of its family. That seems better than widening Destination to a second binary field that all callers would have to learn. For replies, I'll add an overload of Socks5Reply that takes a TSocketAddr. It writes 22 bytes with type 4 for an IPv6 address. The old uint32_t form becomes a thin wrapper over it, so its 10-byte output stays the same.

Other code has to change too. TSocksOutboundResult gains a Bound6 field, used when RemoteAddr is 0, and the negotiation should pass it to the SOCKS5 reply. SOCKS4 cannot carry IPv6, so a SOCKS4a reply should still give the port with address 0. The header comments need updating. Tests should pin down several things: "2001:db8::1" parsed from the bytes with nothing left unread, types 0, 2 and 0xFF still refused with 8, and the exact 22-byte reply layout.